Conversions always produce the whole source as one output. Users want to convert only a part of a file, or split it by its chapters into separate files. The cut must sound as it does in the whole, and a split file must not carry the source's chapters along.

Today AudioSelection only carries the stream, copy, gain and tags. buildFFmpegInvocation has nothing to tell FFmpeg where to start or how long to go, so every output is the whole source. I'll add a start and a length in microseconds to AudioSelection, with 0 and -1 meaning the whole. I'll also add a flag that keeps the source's chapters out, since one of those chapters now is the output. For the -ss and -t arguments I need a formatter that writes seconds with all six fractional digits, handling negatives, rather than going through doubles.

Copying and encoding cut differently. A copy can only start at a packet, so the input gets -ss and -t, and the output, when the start is past 0, -copypriorss 0 and avoid_negative_ts make_zero. Encoding starts the decoder up to a second early, so MP3's reservoir and AAC's overlap are rebuilt, then trims to the sample as an output option. ConvertStep fills these fields from the request. Tests should pin down the argument order, the preroll at starts under a second, and the time text.